Pressing Save in the scan progress dialog just as reading finishes can race the end of the scan: the block map can vanish mid-save and the save fails or writes nothing. A save that has started should complete first, and tests should be able to substitute this save.

Right now OnBnClickedSave checks CanSaveProgress, pauses the job, calls SaveScanData directly, then resumes. That check only covers the moment of the click. If the scan's end runs while the save is in progress, it can probably tear down the block map underneath it. The button also bypasses the hook that OfferToSaveScanData goes through, so a test's replacement save is never used here. I'll make the start of the save a claim that can fail, BeginProgressSave, taken after CanSaveProgress and released with EndProgressSave right after the save and before resuming. If the claim is refused, the dialog shows the same SaveScanErr message.

The scan-end path still needs a look. It has to wait on that gate, or this only narrows the window. For the hook, I'll expose SaveScanDataNow beside SetSaveScanDataFn and use it in both places. Tests should pin three things: a slow hooked save holds back the end of the scan, the button calls the hooked function, and a refused claim shows the error without pausing the job.